The CLI's table and CSV output build the whole projection, including the cohorts' daily breakdown, even though they only print monthly figures. Memory grows with the square of the days, so long projections are wasteful. The table and CSV should run in memory that grows with the months alone.

Today `summarize` takes a whole `SubscriptionCalculation` and reads two things from it: `monthlySnapshots`, for the last month's active count, and `inputs->scenarioValues()`, for the shown lifetime value. The CLI's table path therefore has to build a full calculation just to get those two things. That calculation carries the daily cohort breakdown. I plan to have the table and CSV take monthly snapshots from the engine's monthly projection instead, so `summarize` needs to accept the scenario values and the snapshot vector directly. I'll add that overload and keep the old signature as a thin forwarder, so the JSON path and any other callers of the projection form keep working unchanged. The empty-snapshots case still returns nullopt.

On the CLI side, `writeTable` changes signature to match. The render test then has to pass `projection->inputs->scenarioValues()` and the snapshots explicitly, and it should confirm that the table text stays identical.